Create takes the root element name verbatim, so a name that is not a valid XML name can end up written to disk as a broken file. Create should reject such a name with E_FAIL, close the document and write no file.

The comment on IKivXml::Create says the root name "goes in verbatim", so an empty name, one with spaces, or one starting with a digit probably gets written straight into the new file. That file then holds a declaration and a root that no parser can read back. The documented behaviour should be a check before anything reaches disk. If it is invalid, Create returns E_FAIL, closes the document and writes nothing. Checking before the file is opened matters, because checking later would leave an empty or partial file behind. Closing the document keeps the object from sitting half-initialised with no root.

The implementation of Create still needs a look. It probably has to reuse whatever name-validation routine the node-creation methods use, rather than a separate one, so the rules stay consistent. Tests should cover several cases: an empty root name, a name with whitespace, and a name starting with a digit should all return E_FAIL and leave no file. A name with a colon or with non-ASCII letters should still succeed. After a rejected call, ppRootNode should probably come back null.